The command line's `set` and the preset reader each decide for themselves what counts as a valid field value: a whole number from -32768 to 32767 with no stray sign, leading zero or fraction. Two copies of that rule can drift apart. The two should accept and reject exactly the same text, so that a value valid in a preset is valid on the command line and the reverse.

Today the `set` command in the CLI keeps a static `wholeNumber` pattern, `^-?(0|[1-9][0-9]{0,5})$`. It checks a value against that pattern and against the -32768..32767 range after `toInt()`, then casts to qint16. `checkValues` in the preset code does the same thing with its own copy of the pattern and its own range test. They agree now only because the two copies happen to match. I want one function in the gamefile code, `recordValue`, that takes the text and returns an optional qint16, empty for anything outside the rule. Both callers then rely on it. The CLI no longer needs `QRegularExpression`, and its include can go. A shared predicate returning bool would still leave each caller doing its own conversion and cast. Returning the number itself keeps the parse and the check together.

Edge cases to pin down in a test are "0", "-0", "007", "+5", "32767", "32768", "-32768", "-32769", "1.0", "1e3", an empty string, and a six-digit value such as 100000. That last one matches the pattern but must fail the range check. The error messages stay as they are in both places.